The fuzz harness for the package parser does not match the project's formatting rules: its trailing comments have two spaces before the `//` instead of one. It should match the formatter's output so that format checks pass and later diffs carry no noise.

The harness is otherwise fine. The problem is only its trailing comments, the closing `} // namespace` of the anonymous namespace and the comment after the early return when `CPackageFile::Build` fails, which use two spaces before `//`. The formatter style across the project expects one space. That style also sets indented access specifiers and a 120-column limit, so other sources are being reflowed at the same time. If this file is left as it is, the formatter flags it on every run.

I am changing whitespace only. The fuzz logic stays the same: the `Check` traps, the `Parse` result compared with 1, and the description-length comparison. The early return still yields zero. I am not rewording the odd comment about a name the writer cannot state, because that is outside this cleanup. No new test is needed. Building the fuzzer and running the format check should be enough to show nothing else moved.